The zip extraction tests leave two gaps. The mode test does not check what happens to an entry whose mode carries the setuid bit. Such an entry should come out with ordinary permission bits only, and a test should fail if the special bit is ever applied.

The chained-link test covers only one layout. A second link can climb out of the output folder starting from wherever the first link leads. The test should catch that in more than one folder arrangement, so a check that resolves each link from its own folder cannot pass by luck.

ModesWithTheOwnerReadBitAreAppliedOthersLeftAlone builds entries with modes such as 0100755, 0100600 and 0100200, plus a folder at 040700, and masks each result with 07777. No entry has a bit in 07000. I add a "setuid" file with mode 0104755 and expect 0755. Its owner read bit is set, so its mode is applied, and the test now pins that only the permission bits survive.

ChainedLinksCannotClimbThroughEachOther has one case. The link d/l points to ../e, and m points to d/l/../... Read as text from m's own folder, d/l/../.. lands back inside the output. Only following d/l shows the climb. I want a second shape that escapes in a different way. The link a/b/l points to ../.., which is the output root. Then a/b/m points to l/../... Read from a/b as plain text that gives a, which is inside. Through the link it goes two levels above the root.

I loop over both cases with structured bindings over std::array, which needs <array>. Each iteration builds an archive with the folder e/ and the two links. I drop the explicit d/ folder because extraction probably creates parents on its own. I should confirm that, or the first case changes meaning. Each iteration clears log so logged(unsafeLine) reflects only that run. The three expectations are: unzip fails, the unsafe line is logged, and the climbing link is absent. Each one streams the climber name so a failure says which case broke.

I still need to check that calling build again starts a fresh archive and a fresh output folder. Otherwise the second case could see leftovers from the first. The rest of the test, which starts again from d/ and e/, stays as it is.